When a job goes to a real print queue, the print dialog can force colour or grey onto it from a grey radio button that Qt keeps but never shows. The job should take the colour or grey the user actually saw. Where no such choice is shown, the job should keep whatever colour the printer was left in.

After Qt 6.4's dialog is confirmed, `TPrintDialog::Execute` looks up the `kGrayscale` radio button. If it finds one, it calls `setColorMode` on the edited printer from that button's checked state. This works around Qt leaving the printer in colour whichever button is checked. But Qt only shows its colour/grey group when printing to a file. For a queue, colour is the driver's option on the properties dialog's advanced page. The hidden buttons still exist, so today we override the queue's colour from a control the user never saw.

I'll find the group box (`kColorGroup`, object name "colorMode"). I'll apply the radio state only when that group is present and not hidden, and leave the printer untouched otherwise. Gating on the group is better than checking the button's own visibility because it states directly that the dialog showed the choice. In the names header, `kColor` gives way to `kColorGroup`. The real-dialog test now chooses page order only. It asserts that the colour group is hidden for a queue, so that a future Qt showing the choice there gets noticed and tested.